When QuickBooks wins a conflict and its values go to the store with the overwrite flag, a store-side edit to a field the send did not carry is left recorded as a pending change. Whether that edit later reaches QuickBooks depends on which run happens to look at the record. The pair should instead be treated as agreed on everything the store's reply holds, so the outcome is the same every time.

Today StoreHolds starts from willHold and walks the reply's values, comparing each against `before`, where a missing `before` counts as kChangedValue. A value the store kept, or that the send left out, stays as it was before the send. So when a customer or product goes out with kSendOverwrite, a store edit to an unsent field survives in the agreement as a difference. Such an edit only goes back to QuickBooks if some later run looks at that record, for example a full scan or the retry list after a failed run. That is chance, even though the overwrite already meant QuickBooks won the record.

I'll add an `overwrote` parameter with a default of false, so existing callers don't change. When it is set and `held` has the same size as `willHold`, the function returns `held` as is. On a size mismatch it falls back to the merge. The customer and bundle-reprice callers pass the sendFlags overwrite bit. In SyncProductsFromQB I pass it only when both the item's flags and sendFlags carry it, because stock-only sends drop the flag. The other caller still needs a look. A test should pin down that after an overwrite send, an unsent field the store edited is agreed at the store's value, and that without the flag it stays pending.